Today, replaying with --keep-going over a damaged recording exits 0 after a warning, so an automated run can pass even though frames were dropped. Frames that reach the unit after their play time are never counted either. Recordings whose stored frame times go backwards, or jump by centuries, are accepted and replayed with nonsense timing. I want three things. A damaged recording should fail the verdict unless the user passes --allow-damage, and the summary should say where the damage starts and how much was skipped. Late frames should be reported, and they should fail the run only when they exceed --max-late. Bad recorded times should be refused up front, by both replay and check.

Right now the keep-going path in runReplay prints "qir-replay: warning: ...; replaying the N whole frames before it" and then carries on. It builds the verdict only from delivery, stalls, reads and unit client failure. So a truncated grabber file with two whole frames and 100 trailing bytes replays cleanly and exits 0. That is what the existing test in this file expects. The watch loop in ChannelWatch::observe reads the unit's status, including currentTime_ns, but never compares it with when each acknowledged frame was due, so lateness is invisible. Nothing checks the per-frame timeUs sequence either. A decreasing or absurdly large step goes straight into scheduling.

For damage, I will keep the warning but add a verdict reason whenever the recording has damage and allowDamage is off. The reason reads "the recording is damaged: only the N whole frames before byte X were replayed (--allow-damage accepts that)". The channel summary gets the damage text, the offset of the first byte not replayed (the last whole frame's offset plus its size), the bytes from there to the end, and an estimated count of skipped frames. I base that estimate on the mean frame size, rounded up and never below 1. The offset and byte counts only make sense for single-file formats, so I skip them for image sequences and JPEG directories. I chose a verdict failure rather than refusing outright, because --keep-going already means "play what you can". The user still gets the replay, but CI no longer mistakes it for a clean pass.

For lateness, observe can walk frames as the unit acknowledges them. For each one it computes unit time minus (start plus the frame's play offset) and counts positives. It also counts those above maxLateUs and tracks the maximum. Under --rate max the frames have no times to meet, so the limits carry a timed flag set only when rate > 0. Late frames are always reported. They add a verdict reason only when --max-late is given and some frame exceeds it, so existing runs do not start failing.

For recorded times, I will add a refusal check that runs right after each recording loads and returns exit 2 with one line. The line names the path, the frame index, the byte for single-file formats, the two times, and the hint that --fps supplies times from a frame rate. A step over one day counts as broken. When timingFps is positive the recorded times are ignored, so the check is skipped. The same function can also refuse frames larger than kLargestFrameBytes. I still need to look at whether the check subcommand goes through this path or needs its own call, since both must give identical messages.

Other tests that used --keep-going and expected exit 0 now need --allow-damage. That covers the damaged grabber test here and the two in the replayed-forms tests.

The tests should pin down several things. A damaged file under --keep-going exits 1, with the FAILED verdict naming 2 whole frames and byte 2*frame, and the JSON damage offset, bytesSkipped 100 and framesSkipped 1. Adding --allow-damage gives exit 0. A run forced late with --lead 0.2 and --start-delay 600000 reports "10 frames reached the unit after their play time" and exits 0, with framesLate 10. The same run with --max-late 100 exits 1 with framesLateOverMax 10. For the times, a parameterized test patches the third frame's ts_start at header byte 16. It covers a decreasing value and one of 2^62. Both replay and check must exit 2, and stderr must start with the frame-and-byte prefix and contain the specific refusal. Finally, the test confirms that --fps 30 replays the same file successfully.